The form-controls interface exposes eight near-duplicate accessors: get, set and clear for the map path and for the PDB path, plus two "is selected" checks, one per conversion direction. Every front end (the Qt one and the Win32 one) has to implement each of them. Collapse this into a smaller surface keyed by which field or direction is meant, so backends stay short and consistent.

Today the Qt frmcnvt implements mapPath, pdbPath, clearMap, clearPdb, setMap, setPdb, mapToPdbSelected and pdbToMapSelected. Each is a one-liner against tbm_, tbp_, Optm2p_ or Optp2m_. The Win32 version already routes through private text(name) and setText(name, …) helpers keyed by control name, so the duplication lives only in the interface shape. Select already takes a Direction and picks the radio button with a ternary. I'll follow that pattern: text(Field), setText(Field, text) and isSelected(Direction), with clear folded into setText with an empty string. In Qt, small private field() and option() lookups map the enum to the widget. In Win32 the old string-keyed helpers become the public overrides, and isSelected passes the direction straight to directions_.isChecked.

The FormControls base has to declare the new virtuals and a Field enum with Map and the PDB value. Callers of the old names, the handlers and any test fakes, probably need updating too. Both lookups fall through to the PDB widget or the PdbToMap button for any non-matching value, which is fine with two enumerators. A test should check that setText then text round-trips per field without touching the other field, that setting an empty string clears the field, and that select(d) makes isSelected(d) true and the other direction false.